The player editor handles player names and race display names as plain std::string, while the save layer now carries game text as its own type. Names from the editor and the species table should stay game text the whole way to the save record, so raw bytes and UTF-8 cannot get mixed up.

Right now PlayerEditor holds its combo items, edit text and race lines as std::string. DisplayName returns whatever RaceDisplayName gives back, and Apply writes each item into the slot's name after cutting it with substr(0, kMaxPlayerName). The slot name, the species table entries and the cursor's text reads are moving to GameText. Keeping std::string in the editor would mean converting back and forth at the edges, and a plain string here says nothing about its encoding. That is the mix-up we want to stop.

So I change DisplayName, items_, editText_, RaceLine::text and the accessors to GameText. Apply then trims with GameText::Prefix(kMaxPlayerName) and no longer uses substr. I need to check that Prefix cuts at the same count substr did, since the limit is a byte count. Any UI code that reads PlayerItems or EditText, or calls SetEditText, will need to convert at the widget boundary. It probably has to go through GameTextFromUtf8, as the command-line GameName does. A test should check that Apply still cuts names longer than kMaxPlayerName, and that an out-of-range species or race index gives an empty display name.